The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments are padded with varying amounts of space. Chained conditionals are not aligned. A one-line helper is spread over several lines, while similar calls elsewhere are wrapped in different ways. Test files also carry stray double blank lines.

I want the whole tree, including the row-digest and outside-change code and the tests, to follow one consistent layout with no change in behaviour. That keeps reviews focused on real edits and stops later diffs from being cluttered by whitespace noise.

The code that compares stored row digests with live tables currently works, but its layout varies from place to place. `quoted` is a single ternary spread across a four-line body. Several `prepare` calls are long: the digest query in `compareTable`, the rowid query in `contentFingerprint`, and the `moved` trigger statement in `installDigestTriggers` all either overrun the usual width or break at odd points. Trailing comments such as "where one table ends" and "the shipped list is the reference" sit three spaces after the code. The `Changed`/`Inserted`/`Deleted` ternary in `describeOutsideChanges` does not line its branches up.

Nothing is functionally wrong. These lines do not follow one set of rules, and that is the whole cause. The other changed files show the same drift: long `db.exec` and `scalar` calls, an unaligned initializer list of command arguments, a double blank line after the includes, and comments padded with extra spaces.

I'd rather run the project's formatter over every source file than touch up just the lines that bother me. Hand edits would only create a new, slightly different style. A tool-applied layout is reproducible and can be re-run later. I accept the formatter's choices as they come out:
- short functions collapse onto one line;
- an `=` breaks onto the next line when the right side is long, as with `line` in `describeOutsideChanges`;
- method chains such as `d.db().scalar(...).toString()` split one call per line;
- nested ternaries align on their operators.

Some of these look a little unusual, like the lone `QString line` followed by `= ...`. Overriding them by hand would defeat the point.

The edge cases are all about not changing meaning. String literals must not be split or rejoined in a way that alters the SQL. The trigger bodies and queries in `installDigestTriggers` and `compareTable` have to keep exactly the same text and the same `arg` substitutions. Adjacent-literal concatenation, as in the `advisorOf` lambda and the ZELTAINT check, must stay intact across the new line breaks. In `compareAreas`, the condition only regroups the four `||` operands across lines, in the same order and with no new parentheses, so its evaluation is unchanged. Comments must keep their wording and stay attached to the line they describe, such as "the counter stays at 5" and "rollback journal". The `OutsideChange` brace initializers and `quint64` arithmetic in `contentFingerprint` must keep their operators and constants.

Beyond this file, the same pass covers the test sources and the advisor-reassignment code. That is why those files change together with this one. Nothing else should need to change: no signatures, headers or build logic are involved. If other files in the project drift the same way, the formatter probably touches them too, and each deserves the same quick read for accidental literal splits.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass without modification. That covers:
- the recovery tests that check advisor assignment;
- the command tests that check a rollback-journal file is untouched;
- the digest and fingerprint checks.

Together these are the real guard that no SQL text or logic shifted. It is also worth running the formatter a second time to confirm it produces nothing further, so the layout is stable and later edits only show real changes.